When the report program writes a CSV with `--csv`, affiliate texts such as names, phones and cities go out exactly as stored. A spreadsheet that opens the file treats a text starting with =, +, -, @, a tab or a CR as a formula and runs it. Such texts should carry a leading apostrophe so they open as plain text. Numbers, including negative amounts, must stay numbers. A `--raw-text` switch should keep the old verbatim texts, and the printed report should not change.

Today the CSV export probably writes each cell's text unchanged apart from the usual quoting, and the accounts report run with `--full` carries the affiliate detail columns. So a name like "=Kai" lands in the file as a bare formula. Quoting alone does not help, because spreadsheets still evaluate a quoted field. A leading apostrophe is the conventional way to make them show the value as text.

The guard cannot go on every cell that starts with a minus. Balances such as -5, and the Total row, would then turn into text. So it has to apply only to the text columns: names, street, city, country, phone, email. Only the first character counts, so an email like "a=b@example.com" stays as it is. I want the guarded form to be the default for the window's save too, so the file a user gets without thinking about it is the guarded one. Raw output stays available as an explicit choice in the export function. The command-line program needs a `--raw-text` option that selects it. I still need to check how options are parsed there and that the option only affects the CSV file.

In this test I replace the affiliates with "=Kai", "+Lea" and "Max". I run accounts with `--full --csv` and look for the CRLF-led rows "1,4,0,4,'=Kai,", "2,10,0,10,'+Lea," and "3,20,15,5,Max,". Then I rerun with `--raw-text`, expect the texts without apostrophes and a zero exit, and check that its standard output matches a plain `--full` run.